Users cannot pick a data file to open through a file dialog. The prompting interface only offers Save As and password windows, so there is no way to ask for a file to open. Opening a document should offer a cancelable open-file dialog, and tests should be able to script its answers and check that it was shown.

Prompter today has message, saveFileName and askPassword, so nothing can ask the user for a file to open. I'm adding a pure virtual open-file query that takes a filter string and returns an optional name, with nothing meaning cancel. Because it is pure virtual, every implementation has to follow. CliPrompter and ConsolePrompter have no real dialog, so they return nullopt, which matches what they already do for saveFileName. The filter text "Data File (*.dat)" is built inline inside SaveOrSaveAs. I'm pulling it out into a shared DataFileFilter helper so open and save use the same string. I'm also splitting out SaveAs, so an explicit Save As doesn't depend on the document being untitled.

In the test ScriptedPrompter, I'm adding a queue of scripted open names and logging "<open dialog>" in shown. Right now kinds only gets an entry for message calls, so it falls out of step with shown as soon as a save or password dialog appears. I'm making every dialog push Icon::None with Buttons::OkCancel so the two vectors stay index-aligned, and I'm updating the comment to say so. An empty queue means the user cancels. Tests should pin that the open dialog is recorded in order, that cancelling returns nullopt, and that kinds and shown keep equal length. Existing tests that index kinds probably need a look.